When a user stops a restore of a large NTFS file, the restore keeps running until the whole current extent is copied. A single extent can be very large, so stopping can take a long time. The stop request should take effect between the pieces the restore reads, and the result should be reported as incomplete.

Right now RestoreFileNTFS calls ctx.pump.pump() and checks ScanActive only once per extent in file.ClusterList. Inside an extent it reads in pieces of kRestorePieceBytes (rounded to the sector size), but it never looks at the flag there. I will move the pump-and-check into one small lambda that also sets the "The run was stopped." shortfall. I will call it at the top of each extent and again before every piece after the first. That way the first piece of each extent is never checked twice. After the piece loop, a cleared flag has to break out of the extent loop too, so the restore does not go on to the next extent. While I'm in this function I will also compute wanted without multiplying clusterCount by BytesPerCluster when the count is large. I will compare against left / BytesPerCluster first, so a damaged cluster count cannot overflow.

The test covers one extent of three pieces. A pump clears ScanActive on its second call. The first call happens at the extent start and the second before piece two, so exactly one piece gets written. The test should check that the status is Incomplete and that the target file size equals kRestorePieceBytes.